Text that is wider than the space it is given is currently cut off at a glyph edge, with no sign that anything is missing. A long word in a wrapped block can also run past its width. Over-long titles such as "Chương 12: Trận chiến cuối" should instead end with "…" inside the available width. The cut should fall after a whole word when that still fills a reasonable share of the room, and otherwise after the last whole glyph. Text that fits should be drawn unchanged. Callers also need to know where the drawn text ends, so that something can follow it. Measuring a very long value for layout should not cost more than measuring a short one.

Today draw_text_fitted stops at the last whole glyph before `right`, and text_width walks every code point. Inside the anonymous namespace there is a width_up_to that quits once the width passes a limit. Wrapping uses it to ask whether a word fits. It relies on advances never being negative, so once past the limit the answer is already settled. I want that early exit available publicly as text_width_up_to, so that layouts sizing a box by its text don't read a megabyte of it. text_width can then become text_width_up_to with the int64 maximum as the limit, leaving one loop instead of two.

For the shortened draw, I first measure up to the room, which is `right - x`. If the text fits, I draw it with draw_text_fitted and return x plus its width. Otherwise I reserve the width of "…" and scan the text once, tracking two cut points. The first is the end of the last whole glyph that fits. The second is the end of the last word, meaning the start of a blank after a non-blank, as long as twice the width so far is at least the remaining room. I prefer the word end when there is one. This keeps "Chương 12: Trận…" clean, and it still cuts "Siêuanhhùnghànhtinh" mid-word instead of leaving the line mostly empty. I could reuse wrap_text's word logic, but that joins words with single spaces and changes the bytes. Cutting by byte offset into the original keeps the drawn prefix identical to drawing that prefix directly, which is what the tests compare against.

Edge cases: empty text or an unusable size returns x. If even the ellipsis doesn't fit, the kept prefix is empty and I skip drawing "…". Nothing appears, and I return the left edge. The ellipsis position is a 64-bit value, so I also skip drawing when it would overflow int. The header comment for draw_wrapped_text should say that words too wide for their line get shortened, and its implementation probably needs to call the new function for those words.

Tests should pin down several things. text_width_up_to is exact at a limit of `whole`, `whole + 1` and a huge value. It exceeds the limit at -1, 0, `whole / 2` and `whole - 1`. For the shortened draw, an exact fit draws whole with no ellipsis, and being one column short cuts back to the previous word plus "…". A long word falls back to a glyph cut, and the returned end column equals x plus the width of what was shown. Finally, a room of only two columns draws nothing at all.